The geometry header has compact one-line bodies: TPoint's += and -= and TRect::Offset put several statements on one line. This doesn't match the project's formatting style, which other files are being brought into line with at the same time. The code should be reformatted to that style with no change in behaviour, so that automatic formatting leaves it untouched.

TPoint::operator+= and operator-= each fit their two assignments and the return on one line. TRect::Offset packs four assignments to left, right, top and bottom onto one line. Nothing is wrong with what these do. The problem is layout: a formatter would not produce these multi-statement lines, so they show up as churn whenever the file is run through it. The companion files get the same treatment, with long lines broken at around 100 columns, includes put in alphabetical order and trailing comments realigned. So I'm matching what the formatter produces here rather than inventing a style by hand.

I'll give each statement its own line and keep the order exactly as it is, including the left/right/top/bottom order in Offset. Single-expression bodies such as operator+, OffsetBy and MovedTo already fit, and I'll leave them alone. Nothing is added or renamed and constexpr is kept, so callers are unaffected. The existing tests just need to keep passing. A build with the formatter in check mode should report this file clean.